When the monkey log path points into a directory that does not exist yet, the log is never written and nothing says so. The run's replay record is lost without a word. The log should land in that location, and any write failure should be reported on stderr.

WriteMonkeyLog opens an ofstream on options_.monkeyLogPath and writes the args header, the seed line and every entry of monkey_->Log(). It prints the "its actions are in" message only if the stream is still good. If the parent directory is missing, the open fails, every write is a no-op, and the function returns without any output. The user only finds out later, when the replay file isn't there. I'll create the parent directories first with std::filesystem::create_directories, passing an error_code so a failure there can't throw. A bare filename has an empty parent_path, and passing that probably just sets ec, which I ignore. Any real problem then shows up as a failed open.

Checking the stream before closing can miss errors that only surface when the buffer is flushed. So I'll close explicitly, then test the stream, and print either the success message or a "cannot write its actions to" message naming the path. Tests should cover a log path under a nonexistent nested directory, where the file should appear with its header. They should also cover an unwritable path, which should produce the failure message.